TModbusRigServer::Answer takes a client socket parameter that it never uses, because replies go through the Modbus context. The unnamed, ignored argument suggests the reply is tied to a specific client when it is not. The signature should reflect only what Answer actually needs.

Right now Serve polls the client descriptors, and when a read returns a positive length it updates FLastRequest, clears FWatchdogFired and calls Answer with fds[i].fd, the query and its length. Answer's definition leaves the int parameter unnamed, so the descriptor is dropped. Replies go out through FContext, for example Refuse calls modbus_reply_exception on the context. Keeping a dead parameter invites someone to write to that fd directly, bypassing the context. I am dropping the parameter instead of starting to use it, because the reply path is the context and that should not change.

The change touches the declaration in the class header, the definition, and the one call site in Serve. I should probably search for any other callers before building. There is no change in behaviour, so the existing tests only need to compile and pass. Each answered request should still produce exactly one reply on the right connection.